Reading a numeric field currently sends every field through the general number reader and then works out how many integer digits the value has, only to check that the value fits the field's declared width and decimals. This runs on every numeric field of every record, yet nearly all fields hold the same simple form: blanks, an optional minus, a few digits with at most one point, then blanks. I want those common fields read faster. Every field must still give exactly the same result and the same bits of the value as now, including out-of-range answers and odd or malformed texts.

Today dbfReadFieldNumber calls dbfReadNumber over the whole width, which handles any shape of text, and then counts integer digits by comparing the value against growing powers of ten before calling dbfNumberFitsField. That is general but costly for the usual field. I want a single pass that recognizes only the plain form and falls back to the existing path for anything else. I don't want to restructure dbfReadNumber itself, which also has to handle exponents, signs and other shapes. The plain pass skips blanks, takes an optional "-", gathers digits into a 64-bit integer with at most one point, requires only blanks after, and caps the total at 15 digits. Then double(digits) divided by an exact power of ten should give the same value readShortDecimal gives. That needs checking, because the test will compare bits.

The integer digit count can come from the text instead of the value. I count digits before the point after dropping leading zeros. With at most 15 digits, rounding to a double cannot carry a value across a power of ten, so this count matches the value-based one. "0.5" and "00012" therefore come out as 0 and 3. A text with no digits, such as "-" or ".", returns false, and so does one with 16 or more digits. So do "+5", exponents, "****" and stray characters. All of these go on to the general reader as before. "-0" gives negative zero, and value < 0 is false for it on both paths, so the range check agrees.

The test should build a reference that reproduces the current general reading. It should then run fixed texts (NUL padding, leading zeros, the 15 and 16 digit edges, tiny fractions) and many random fields with random widths and decimals through both. It should assert that the result codes are equal and that the output doubles match byte for byte.